The profile list mishandles folder names that are not valid UTF-8, such as Latin-1 names from old shares. They can sort differently from how the list itself sorts when its heading is clicked. The last-used profile can be marked by a case rule that differs from the list's. A refresh also rebuilds every row even when nothing changed, which discards the list's state and is slow with many profiles. Names should stay exact bytes and keep one order and one matching rule. An unchanged refresh should keep the rows. A refresh should also stop the window's first activation from reusing the trashed result found when it opened.

Today ListProfiles clears the list with DeleteAllRows, then sets up the single "Profiles" column and heading. It collects the TrueName of every visible directory entry and sorts the names with ProfileOrder. That comparison uses Text::CompareNoCase and falls back to plain byte order when two names differ only in case. It then adds the rows one at a time, setting each picture afterwards through LastIndex. Each row calls iconuser() or iconuserlast(), and the last-used mark comes from Text::EqualsNoCase against Prefs::mLastFolderCopied.

The trouble is that two different case rules are in play. The ListBox now treats texts as bytes and orders them ignoring case by its own key, ListBox::SortKey. That key keeps bytes that are not UTF-8 apart and places them after the characters. The Text helpers make no such promise for invalid sequences. So the order ListProfiles produces may not match what the list gives after a heading click, and the last-used marker could pick a different name than the list would consider equal. The fix is to use SortKey for both the sort and the match, so there is exactly one notion of "same ignoring case". Once nothing here uses Text.h, I can drop the include.

I could call SortKey inside a comparator, but that rebuilds keys on every comparison. Instead I keep the names and their keys side by side, making each key once as it is added, and sort a vector of indices with std::iota and std::sort. Ties on the key fall back to the raw bytes, which keeps the old fixed order for names that differ only in case. I then move each name into its row in that order. The last-used key is computed once, and both pictures are fetched once and shared.

Rows should then enter the list together through SetRows, each carrying its picture, instead of a clear followed by AddRow and SetRowPicture per row. SetRows is meant to keep the existing rows when they are the same ones it already shows, losing only the selection. A refresh that changes nothing then no longer tears the list down. SetColumnCount, SetHasHeading and SetHeading still run before the rows go in.

Separately, PopulateData has to reset trashedAtOpen_. That result is taken when the window opens and should be used by the first activation only if nothing refreshed the window in between. A command ends with a refresh, so a later activation must not reuse that stale result.

Edge cases to keep in mind are an empty Profiles folder, which should give an empty list without trouble. Names equal ignoring case must keep their byte order. A Latin-1 name must never be marked last-used because of a UTF-8 name that merely looks alike, or the reverse. Dead links are still passed over, as before. Tests should pin down that the profile order equals the list's own heading sort for mixed-case and non-UTF-8 names. They should also check that exactly the row whose key matches the last-used name gets iconuserlast, and that a second refresh with the same folders leaves the same rows. The ListBox tests already cover DisplayText and SortKey themselves.